Coding a stream block by block through the block encoder is slower than it should be. Every block rebuilds the three-byte match chains for its whole history, even when the same encoder has just coded the block before and already holds those chains. When a state codes blocks in stream order, it should reuse that work. The output must stay byte-identical to the incremental encoder whatever order the blocks are coded in, including last to first. Callers rely on concatenating blocks coded independently or in parallel, so the reuse has to be exactly invisible in the output.

Right now RelcEncodeBlock copies the caller's history into the start of encoder->window, appends the new bytes, and calls EncodeBlock. EncodeBlock always calls BuildPrevTable over the whole window, so the RELC_HISTORY_SIZE history bytes have their chains hashed again even when they are exactly the tail of the window this state coded last. The heads are stamped per build, so nothing carries over between calls. The incremental EncodeWindow path has the same redundancy whenever there is history.

I plan to keep the chains of a whole window live in the state. headStamp becomes headBase, which stores positions as headBase + position, so a build can shift the base instead of clearing. A chainsCarry flag records that prev, hashPrev and the heads describe a full window. EncodeBlock takes a follows argument and calls a new BuildPrevTableBehind in that case. The block interface sets follows only when chainsCarry holds and the old window tail matches the new history byte for byte, compared with memcmp before the memcpy overwrites it. I choose content comparison over trusting call order because callers may skip, repeat or reorder blocks. A wrong guess here would silently change the output. The incremental path passes its history flag, because there the history is always the tail of the previous window.

The risky cases are a first block with no history, a short last block, an encoder reused across different inputs, and backwards order. In backwards order, consecutive calls almost never match, so every block except possibly a chance match falls back to the full build. In every case the output must match a fresh build exactly. That includes the wide-chain decision: ChainsProveLong carries state between blocks, and I need to check that it cannot make the two orders diverge.

The test helper therefore gains a backwards mode. It codes blocks from last to first into per-index buffers and then concatenates them in stream order. Every kind, size and corpus file is checked both ways against the single EncodeAll stream, computed once per input. Forward order exercises the takeover path, and backwards order exercises the fresh-build path on a state whose leftover chains are stale. Both must give the same bytes.